Tests of the firmware update flow can only observe the device operations that reach the emulated DFU backend. They cannot see the DFU library calls that touch no device, such as init, CreateUSB, file checks, step starts and delivered completions. We want a trace that lists, in order, everything the program asked of the library.

Today the abstract backend that the DFU engine talks to has only device operations: enumeration, connect, GetPS and SetPS, and the blocking Reconfigure, Download and Manifest. Library calls that never reach one of these leave no mark. Examples are initialising, creating the USB engine, validating a DFU file, starting a step and delivering a completion callback. A test therefore cannot check that the program made those calls, or made them in the right order. I'm adding a virtual hook to the backend that takes an operation, the device name or path (possibly empty) and a detail string. Its default body is empty, so backends that don't care need no change. I keep it non-pure for that reason.

The emulator bus overrides the hook. It keeps a trace of lines and labels devices dev1, dev2, and so on by the order they were first plugged, so the traces stay the same from one run to the next. A name or path that is not on the bus is labelled "?". The engine calls the hook at its non-device entry points, and the bus's own Connect/GetPS/SetPS record their results the same way. A test should compare the full line sequence, including the label of a device that is re-plugged.